When a query or an encoding step fails while printing a result, the output helpers report the failure themselves and exit the process. The command that called them never learns about it. For `message send`, that means a script sees only "FAILED" even though the message did go out, and it may send the message again. Printing failures should go back to the caller with nothing printed. The command can then say what was already done, such as the sent message's ID, and fail through its normal path.

Right now `Utils::PrintOutput` and `Utils::PrintEach` return void. When `Narrow` fails or `EncodeJson`/`EncodeYaml` fails, they call `HandleError`. The existing test shows this prints "FAILED" to stderr and exits with status 1. So a command that already did something irreversible has no chance to mention it. One option is to catch the problem inside HandleError or add a callback. A plainer option, and the one the rest of the command code already uses through `Status`, `Fail` and `PN_TRY`, is to have both functions return `Status`. Errors then go back with `Fail(...)` and success returns `{}`. I'll also rewrite the status-branch write as an if/else so both writes, which already come after the encoding check, end in one `return {};`.

PrintOutput returns its error before writing anything, because the query and the encoding are both checked before any output. PrintEach is different. It has already written the opening and earlier elements when a later element fails, so the list stays unfinished. The interface comment should say that plainly. The table path still has no failure and returns `{}`.

Several other places have to change with it: the `Utilities` interface and the `Utils` declaration, `PrintAccepted`, which should pass the status on, and the report runner's `Print`. Its `PrintTables` probably needs to return a Status too, which I still need to check. The dry-run in `message send` can return PrintOutput's result directly. After a real send, a print failure should become an error that names the escaped message ID and says the message was sent. Tests should check three things. Query and encoding failures come back as a false Status with empty stdout and stderr. No exit happens. A NaN element in PrintEach is returned the same way.